The readings graph window has two display problems. Very large axis values come out as long fixed-point numbers that crowd the labels. The hex column in the readings table is sized too narrow for a full 32-bit hex value, so wide values get clipped. Both should display in full and stay readable.

FormatAxisValue always uses fixed notation. It picks the number of decimals from the span, clamped between 0 and 6. For a value of tens of millions or more, that gives a long string of digits, plus decimals when the span is small. That is hard to read on an axis. I want values with magnitude of at least 1.0e7 to go through QString::number with 'g' and 4 significant digits, which switches to exponent form. Smaller values keep the span-based fixed formatting. The check uses std::fabs, so large negative values are handled the same way. Values exactly at 1.0e7 go to the new path.

The column widths in the TFormGraph constructor come from sample strings. The hex sample "0x000000" only holds six digits, so the third column is probably sized for 24 bits. Changing that sample to eight digits makes room for a full 32-bit value. I should check that the hex column's formatting elsewhere really produces up to eight digits. Tests should cover FormatAxisValue at and above 1.0e7, including negative values, and confirm that values below the threshold format as they do now.